The console prompt class currently loads strings, reads preferences, and builds the conversion-warning and how-to prompts itself, on top of handling terminal I/O. I want it to do only terminal input and output, so that prompt logic lives in one shared place any front end can use.

Today CConsolePrompts takes a CPreferences pointer and an interactive flag. Besides Ask and Say, it owns ShowErrorMessage, ShowInfoMessage, AskConvertWaveToWave and ShowHowTo, each of which loads keyed strings and shapes text for the console. I'm narrowing it to a constructor that takes only the interactive flag. Every notice, including error, info and how-to, goes through Ask. When a prompt has at most one closing choice, Ask prints it and returns that choice's id, or kButtonOk if there is none. Error text gets a "sonoduct: " prefix, and how-to text gets the usage line appended. Notes are joined onto the text, and a logText prompt puts its log after the first note. Choices that don't close call onAction and the loop keeps asking.

The higher-level questions move to a new CPrompts that wraps a console and the preferences. main constructs the console first, then CPrompts, and the window still gets the console. Tests need to pin down that non-interactive Ask returns the safe answers while AskConvertWaveToWave and AskOpenDecodeDirectory work through CPrompts.